Carbon dioxide viscosity still uses the 1998 Fenghour dilute-gas term, so it misses the Laesecke–Muzny (2017) reference values by up to about 1.5%. The crossover conductivity is off as well. CO2 viscosity should follow the 2017 correlation in full, so the published tables match to their printed digits.

Today the exception table lets CO2 viscosity deviate by 1.5e-2, and it blames the 1998 dilute gas: the 2017 dilute-gas form "fits no block". The CO2 crossover conductivity gets 1.5e-4 because it takes that viscosity. The cause is that the 2017 dilute gas has not been implemented, since it was thought not to fit a block. Once it is implemented as a fitted block, the dilute gas reportedly agrees to about 2e-10. What remains is in dense states, probably from how the residual scale eta_tL is computed from R, M and N_A, so the viscosity tolerance can drop to 2.0e-6. Crossover only needs 1.5e-6 near the critical point.

I am tightening the exceptions instead of dropping them because the dense residual still differs slightly. The reference checks elsewhere must tighten to half a unit of the last printed digit. They also need new rows: a dilute row at 2000 K, and dense rows at 300 K/1400 and 700 K/1200. The 100 K and 10000 K rows stay out because they lie beyond the equation's range.